When a window that was maximised is hidden and shown again (for example by a boss key), it does not come back as it was. The desktop forgets its state, and SDL then reports the wrong position. Each window should return maximised or where it stood, on screen and in the window system, however often this is repeated.

Today, Placed reads the window's place with SDL_GetWindowPosition and SDL_GetWindowSize. Once the desktop has withdrawn a window and it is mapped again, SDL counts the frame's offset twice, so the window system records a wrong rect. The desktop also drops _NET_WM_STATE when it withdraws a window, so a maximised window reappears unmaximised. On top of that, the MOVED, SIZE_CHANGED, MINIMIZED, MAXIMIZED and RESTORED events that arrive while the window is hidden overwrite our state, even though Windows would keep it. I plan two new X11 helpers on the desktop class. PlaceOf asks the X server directly, using XGetGeometry and XTranslateCoordinates against the root. MapMaximised sets the two _NET_WM_STATE_MAXIMIZED atoms before mapping. The code falls back to SDL when X11 is absent.

The show path then restores the kept state: maximised before SDL_ShowWindow, minimised after it. Placement events for an invisible window get ignored. A test hides and shows a maximised window and a normal one over several rounds. It checks the X place, the GetWindowRect result, IsZoomed and the maximised atom. The existing restore test should now poll WM_STATE, because the window manager's record may lag behind.